The dosing-times report heading misstates the first dose and the interval when either is fractional. For a first dose of 7.5 the heading says "8:00" while the entry below it says "07:30". A 1.5-hour interval is printed as a rounded whole number. The heading should show the first dose in the same hours and minutes as its entry, for example "7:30", or "8:05" for 8.1. Fractional intervals should appear as they are, for example "1.5". Whole values should keep their current look, such as "8:00" and "8". Right now the summary line contradicts the schedule a clinician reads beneath it.

GenerateDosingTimes prints the heading with "%.0f:00" for start and "%.0f" for interval. Any fractional start therefore rounds to the nearest whole hour with ":00" attached, and a fractional interval rounds too. FormatEntry, which writes each dose below, already splits hours and truncates minutes. That is why 7.5 appears as 07:30 in the entries but as 8:00 in the heading. The test comment notes that 8.1 is stored slightly below 8.1, so its minute truncates to 5.

I want the heading to use the same arithmetic as the entries: take trunc(start) as the hours and truncate (start − hours) × 60 to an int for the minutes. Rounding the minutes instead would break agreement with the entry. A whole start keeps the "%.0f:00" form. The heading hours are not wrapped into days, so 32.18 shows as "32:10", while the entry shows it as day 2. For the interval I use "%.0f" when it is whole and "%g" otherwise, which gives "1.5" and "0.25". Start has already been sanitised to be finite and not negative, and interval is forced to 8 when it is not positive or not finite, so neither piece sees NaN or infinity. A start near the largest double still prints about 309 digits. The scratch buffers for the two pieces therefore need to be as large as kReportLineCapacity, not kEntryCapacity. Both pieces are then passed to AppendReportLine through %ls.

The tests should fix 7.5 to "7:30", 8.1 to "8:05", 32.18 to "32:10", 0.999 to "0:59", and intervals of 1.5 and 0.25. Whole cases and defaulted inputs must still show "8:00" and "8".